While a voice filter sounds, every cutoff change glides over 5 ms instead of taking effect at once. That includes the voice's own sample-to-sample motion: the filter envelope, keytracking and the voice's own smoothing. As a result, an envelope attack cannot open the filter as fast as the voice moves it. Only a jump of the cutoff parameter, such as from host automation, should glide. The voice's own cutoff movement should take effect immediately. This applies to the comb filter and to the other voice filters.

Today `setCutoff` clamps the value and asks `cutoffGlide.takesAtOnce (clamped, sounding)`. On a sounding filter that starts a glide, and `getSample` then takes `cutoffGlide.next()` as the cutoff sample by sample. So the voice's per-sample pushes are smoothed exactly like an automation jump, and that smoothing is what blunts the envelope. I don't want a flag on `setCutoff`. Instead I'm splitting it into two entry points. `setCutoff` uses `cutoffGlide.set (...)` and takes effect immediately. A new `glideCutoff` uses `cutoffGlide.jump (..., sounding)` and is the only path that glides. Each returns whether the filter has to recompute now, and a small `takeCutoffInEffect` does that work. `reset` also uses `takeCutoffInEffect` after `finish()`, so all three paths share one code path.

The reworked glide is a factor applied on top of the voice's cutoff. Because of that, what `getCurrent()` and `next()` return is no longer guaranteed to stay inside the clamp range. So I clamp on the reads that can leave the range: in `takeCutoffInEffect` and on each gliding sample in `getSample`, not only on the incoming value. In `setSampleRate` I first `jumpTo` the clamped target and then read the current value back, rather than assigning `cutoff` before the jump.

The TeeBee filter (with its 200 floor), the shared state-variable base and the RK ladder need the same split. In the ladder, `applyCutoffLimit` should lower a stored target above the limit instead of ending a glide, and then clamp its reads too. The voice code that currently feeds parameter jumps through `setCutoff` probably has to call `glideCutoff` instead; that still needs a look.

Tests should pin down several cases:
- On a sounding filter, `setCutoff` changes the coefficients on the very next sample.
- `glideCutoff` on a sounding filter glides rather than steps.
- `glideCutoff` on a silent filter takes effect at once.
- The effective cutoff never leaves the clamp range during a glide near either bound.
- `reset` lands on the final value.